When a capture device sends YUYV or other formats that convert row by row, every frame is converted to a 24-bit DIB on the device's streaming thread. The capture window then copies and samples that converted frame again on the GUI thread for its motion check. That is two full passes per frame. The grabber should be able to keep the device's raw frame as it arrived, together with its format, so the GUI thread can convert it and sample it in one pass. Sources that do not ask for this should behave exactly as they do today.

Today the grabber only receives finished frames. OnCaptureFrame stores the BITMAPINFOHEADER as m_sampleHeader under m_frameLock, and BufferCB copies the bytes into m_pendingFrame and records the header. TakeFrame and TakeDelivery then pass frame and header to the GUI thread. A frame in a row-convertible format therefore already went through conversion before the grabber saw it, and the window does its own copy-and-compare afterwards. The device layer probably offers a raw-frame callback that can decline the frame, after which the frame is converted as before. The grabber needs to implement that callback.

I'll add OnCaptureRawFrame. It checks a new m_acceptRaw flag under the lock and returns false when the flag is off, so the device converts as usual. When the flag is on, it clears m_sampleHeader, records the CCaptureFormat in m_sampleRawFormat, and uses BufferCB for the copy. BufferCB keeps its existing pending and settle checks and now also latches m_pendingRawFormat beside the header. OnCaptureFrame has to reset m_sampleRawFormat, so a converted frame that follows a raw one is not tagged with a stale format. AcceptRawFrames turns the flag on and off, and it starts off, so existing sources are unchanged.

To hand the format over, I'll add an optional out-pointer to TakeFrame and TakeDelivery, defaulting to nullptr in the header. Existing callers compile untouched. Callers that know about raw frames get an engaged optional for a raw frame and an empty one for a converted frame. I prefer this to overloading the BITMAPINFOHEADER, because a YUYV buffer has no honest DIB header, which is also why the header is zeroed for a raw frame. Discard does not need to change. The next stored sample overwrites m_pendingRawFormat, and the value is only read while m_pending is true.

A test should run a fake V4L2 device with the grabber accepting raw frames. A whole YUYV frame should come back byte-for-byte with its pixel format, width and height. A short frame should still be reported through TakeUnconvertible and hand nothing on. The motion benchmark should move to this path so it measures the raw copy plus a single conversion pass.